Once a listener taps "Don't Allow" in the notification permission dialog, the refusal is permanent. The answer is saved in Library/Preferences/UserNotifications.json, and nothing in the program will ever ask again. The alarm screen then leaves the listener with a notice they cannot act on, and the alarm can never be set. The listener needs a way to ask for notifications again from inside the program. A yes given there must take the place of the stored no, carry over to the next start, and let the alarm be set.

Today the notification centre asks for authorization once and stores the answer. The first question is answered by setAuthorizationAnswer in tests, then by VANTUO_NOTIFICATIONS, then by the listener through the installed prompter. If there is no screen, it is granted. After a Denied status is stored, a later requestAuthorization returns the stored no, so the dialog never comes back. I plan a separate entry point, requestAuthorizationAgain, that the alarm screen's "Allow notifications" button calls. Making requestAuthorization itself ask again would break the ask-once rule that other callers depend on.

Both entry points should go through one shared askForAuthorization that takes an `again` flag. An askingAgain_ member records whether the dialog currently up is a re-ask, so its answer replaces the stored one rather than being ignored. The answer order stays the same: a scripted or configured answer still settles a repeated question without a dialog. There are three edge cases. First, a normal start with only the setting present must not overturn the listener's earlier no, because that is not a question being asked. Second, if the status is already Authorized, asking again grants at once with no dialog. Third, requests made while the dialog is up wait for its answer. The header comment needs updating to describe this.

The test pins down each of these but the third. An earlier refusal survives a restart that has only the setting. Asking again with the setting answers yes and shows no dialog. Asking again after Denied shows the dialog and does not complete until the listener taps. Tapping Allow sets Authorized, and that status lasts through startCentre. Asking again once allowed returns true with no dialog.